Loading a quantised model always copies every tensor's packed codes into a private buffer, even when the bytes already sit in memory that lives as long as we need, such as a mapped model file. For large models this doubles the resident size of the weights and slows startup. Callers should be able to have a quantised tensor read its codes in place from the blob they pass in, with the tensor keeping that storage alive, or with the caller promising it outlives the tensor. Copying stays the default, and the results of every product must not change.

Today CqTensor::create assigns code_bytes plus kCodeSlack zeroed bytes into the codes_ vector and memcpys the codes from the blob into it. The scales are widened from halves into scales_. codes() and kernel_view() hand out codes_.data(). So every tensor owns a fresh copy of its codes, even when the blob already lives in long-lived memory. The loaders around it are moving toward mapping files rather than reading them into buffers, and that copy then wastes memory.

I'll turn codes_ into a plain const uint8_t pointer, backed by a shared_ptr<const void> keeper. When the tensor owns its codes, the keeper holds a make_shared'd vector with the slack. When it borrows, the keeper holds whatever the caller passes. Because the codes are immutable, copies of a tensor can share them, which is cheaper than deep-copying a vector. create gains a defaulted CqBlobSource parameter with a borrow flag and an optional keeper, so existing callers still copy. A null keeper means the caller vouches for the blob's lifetime. I considered passing a shared_ptr alone, but then a caller who owns the storage in some other way could not borrow. borrows_codes() tells callers and tests which path was taken.

The main edge case is the kernels' wide loads. The 3-bit vector loads read a few bytes past a unit, and the owned buffer reserves kCodeSlack of 64 bytes for that. A borrowed blob must therefore have at least kCodeSlack bytes after the codes, and it usually does because the scales follow them. If it doesn't, I fall back to copying. Those trailing bytes are no longer zero in the borrowed case, so the comment on kCodeSlack has to say the bytes need only be readable and their values are discarded. I should check that no kernel relies on the slack being zero. The uses of codes_.data() in dequantize_row and kernel_view become plain uses of codes_. The format loaders, probably the tesk image, will pass borrow along with the mapping's keeper.

A test should load a tesk file with a tensor large enough to leave room for the slack and one that does not. It should check that the first borrows and its codes() pointer equals the mapping at the entry's offset, and that the second does not borrow. Then it should drop the image and confirm that expand() and the code bytes are unchanged, which proves the tensor keeps the mapping alive.